Several window tests each carry their own copy of the same file-writing and file-reading boilerplate: making the parent directory, opening the file, checking the written size, and reading it back. This should live in one shared place, so the tests stay short and report write failures the same way.

In this test, writeImage builds a header from DeviceModels::imageHeader plus the path repeated 500 times. It creates the parent directory with QDir().mkpath, opens a QFile for writing, and returns the data only if the open succeeds and the full size is written. Otherwise it returns an empty QByteArray. The upgrade test has an almost identical writeImage. The access-protocol test has its own writeFile, which asserts through QVERIFY/QCOMPARE, and a readFile that returns "<missing>". The duplication is the problem: each copy handles failure a little differently.

I'm moving to a shared helper, TestFiles, whose write returns a bool. That suits both uses: callers can wrap it in QVERIFY, or map it to data versus an empty QByteArray as writeImage does here. Asserting inside the helper would not work, because QVERIFY only returns from the helper itself and not from the test, so it can't propagate. Dropping mkpath here means TestFiles::write must create missing parent directories itself; I need to confirm that. The tests that call writeImage should still pass unchanged.